When another program holds the database, the calibration channel dialog becomes sluggish. Reading the saved defaults as it opens, and saving the delay and set points as the user edits them, can each stall for a long time. Whatever could not be saved is also lost without a trace. Opening and closing the dialog under a locked database should each take no more than about a second. Any defaults that could not be kept should be logged with their values so the loss is visible.

The calibration dialog reads its defaults through Tool::getSystemSet when it opens, and adds a missing row if needed. It writes the delay and temperature set points back through Tool::setSystemSet, and the existing tests expect values such as "15|0,50.5". When DAQ.db3 is held by another process, these calls probably wait on a busy timeout, so the dialog blocks both as it opens and as it saves. When a write fails, nothing tells anyone that the user's delay and set points were dropped. I need to check what busy timeout the connection uses for these settings calls. I also need to see whether CalibrationChannel checks their return values at all.

My plan is to bound each lock-sensitive settings read and write to roughly a second instead of the general wait. Reads that fail fall back quietly, so the dialog still fills in whatever value can be had. Writes that fail are logged once, with a message naming the delay and the joined set points. A blind retry loop would only make the stall longer. Writing the values on a background thread would make it hard to report the failure in a way that can be checked. I need to make sure the save does not fire once per field and multiply the delay. The tests suggest the final save happens when the dialog is destroyed, so I should check that the lost values are reported from that point.

The test stores CalibrationTemp "5" and holds the lock with DatabaseLock. It then times construction and destruction of the dialog, each under 1700 ms. It checks that lineEdit_Temp1 still shows "5", which means the stored value is still read while the lock is held. It expects the log line "the calibration defaults could not be saved: delay \"15\" set points \"0,50\"". Finally, after the lock is released, it checks that the stored temperature is still "5".